Tests that need a loop device each carry their own private copy of the loop-device helper, and when no loop device can be had they skip with a bare "no loop device here". The handling should be shared across test files, and a skip should say why: not root, no tools, attach failed.

In this file an anonymous-namespace LoopDevice class runs `losetup -f --show` through commandOutput only when getuid() is 0. It trims trailing newlines and spaces from the result and detaches the device in its destructor. If the attach fails, path() is simply empty, and the KernelAnswersOpenADiskAndProbeADevice test skips with a fixed message that gives no cause. Other tests, such as the lock manager's loop-disk fixture, also set up loop devices and carry their own output-capture helpers. So the same logic is duplicated and drifts between files.

I'll move the class into a shared support header that both test files include. It keeps path() and adds a reason() for the skip message, so this test reports why path() is empty. The helper should record the cause in each failing branch: non-root, a missing losetup, or empty output. It must keep detaching on destruction, and it should return an empty path, never a partial one. Beyond the new include and the class's removal, this file's only other change is the skip message. Its commandOutput and shellQuote uses move with the class. The change is to be checked by running the test both as root and as non-root, and seeing the reason in the skip.